When the user clicks Setup and the bridge is busy and does not answer, the setup dialog behaves as if no device were attached. The status line shows "Please connect device", as it does at start-up, and no message appears. The user should be told that the device did not answer. The status line should say "Device did not answer", and nothing should be written to the device.

Today, a busy bridge at Setup time lands in the same path as an empty device list. The test waits for IDC_EDIT_SCAN_STATUS to read "Please connect device", then checks that IDC_ET_CP is "0", that the security size edit is disabled, and that no message box shows. That misleads the user: the enclosure is attached, it only did not respond. I want the dialog to tell a failure to answer apart from an absent device. It should show a message box whose text is DEVICE_NO_ANSWER23 and put "Device did not answer" in the scan status. Writing nothing, the reset capacity display and the disabled size edit stay as they are.

The message box comes first and is modal, so the test should answer it with Answer(IDOK) and check its text. Once the box is dismissed the status is already set, so a plain ItemText comparison replaces the WaitFor polling. The later NoMessageBox(500) then confirms that only one box appears. The rest of the test should still show that, once the bridge answers again and Windows announces nothing, Setup looks anew. The retry path probably needs no change beyond the distinct status. The header comment has to change too, from "shows that there is no device" to saying the user is told the bridge did not answer.